In ModelBuilder::Entity, toOne and toMany each build a RelationshipDescription with nearly identical code, differing only in the toMany flag. Any future field added to relationships has to be set in two places, and it is easy to update one and forget the other. The two functions should share a single construction path, and their public behaviour should stay exactly the same.

Right now toOne and toMany each create a RelationshipDescription, move in name, destinationName and inverseName, set deleteRule, push the result onto description_.relationships and return *this. The only difference between them is that r.toMany is set to false in one and true in the other. That duplication is the whole problem. I'll add a private member, relationship(name, destination, inverse, rule, toMany), which does the construction once, and have both public functions forward to it with the right boolean. I'm keeping it private, declared next to description_ in the header, so the public surface of Entity doesn't change and callers keep using toOne and toMany. I'm not turning toMany into a defaulted parameter on one public function, because that would change the API and make call sites less readable.

The strings are moved through both calls. Each parameter is taken by value and moved exactly once, so ownership is unchanged. A test should build an entity with one toOne and one toMany relationship, then check that each stored description has the right name, destination, inverse, delete rule and toMany flag, in the order they were added.